The view test suite has two tests that both start a workout and tick the clock, and they take different routes there. The painted-route test starts the run by calling the screen's StartRun directly, so it does not confirm that a run begun from the Start button ends up with the route drawn around the position. I want one test that drives the workout the way a user does (button, taps, ticks) and then checks the painted map. That removes the duplicate setup and makes the route check depend on the real UI path.

Today ButtonsKeysAndTapsDriveTheWorkout clicks the Start button, checks that the Rest button becomes enabled, taps inside the map area and over the figures, and expects two checkpoints (the start point and the tap). It then rests, checks that the Start button reads "再開", and goes on. A separate test, PaintedFrameShowsTheRouteAroundThePosition, ticks once, calls view.Screen().StartRun() itself, and then ticks at 0, 20 and 40. Its final expectation is that the start point's mark sits 40 m (3.6 canvas pixels) south of the position (500, 500). It checks two rendered pixels. Canvas row 503 at screen x 162 should be kMapRouteRgb, and row 506 should be kMapBackgroundRgb. Both are mapped through the offset that puts canvas (432, 428) at screen (94, 165). Because it bypasses the button, that test never covers the path a user actually takes.

My plan is to fold the render checks into the button test, placed after the taps and before the Rest click. Tick(20) and Tick(40) move the position, and Render() is sampled at the same two points. The test name gets extended to say the route is painted, and the standalone test is deleted. A separate test that starts the run some other way would keep the gap open, so I prefer merging over rewriting that test. I also drop the check that the Start button reads "休憩" right after the first click. The label check that stays is the "再開" one after Rest. The Rest button being enabled already shows the run has started.

The main edge case is the extra checkpoint from the tap at (150, 250). The old render test had no such checkpoint. If the tap's checkpoint is drawn near the start mark, the background pixel at row 506 could pick up colour. The start mark has radius 2 around row 503, so row 506 sits just outside it. I still need to check where the tap's checkpoint is placed on the canvas relative to that row. The tap over the figures at (50, 100) should not add anything, since the count stays at two.

The merged test needs to pin down several things. The button click alone must start recording. The ticks must move the view so that it follows the position. The start mark must be painted in the route colour at the expected row, with empty canvas directly below it. Everything after Rest stays as it is, including the ending with m_bRunStarted at 0, one results dialog, and the tick still running.